Callers that draw random numbers in successive blocks have to rebuild the draws-ahead object for each block, and the buffer is reallocated every time. Going on from the draws actually used should be possible while keeping the memory. Batches then stay cheap, and the sequence still matches drawing one at a time.

Today DrawsAhead keeps `bits_` sized exactly to `size_`. Every `Reach` that grows allocates a fresh array and copies the earlier draws into it, and `Commit` only settles the state and the shuffle table at the end. A caller that wants the next block, starting at the first unused draw, has no way to reuse what it has. I want a `Restart(Used)` that commits the used draws and then makes the draw after them draw 0, with nothing computed yet. To keep the memory, I am adding a `capacity_` next to `size_`. `Reach` then reallocates only when Count exceeds capacity, and otherwise writes into the existing buffer. The memcpy of earlier draws has to stay in the reallocation path.

Edge cases are Used of 0, Used equal to the whole reach, and a tiny reach after a large one, where capacity far exceeds the new size. The stretches have to be cleared on restart, and the state and table must come from the commit. The test should chain several blocks with mixed reaches and uses, at 1 and 3 threads. It should check each block's bits against one-by-one draws and check the final state. I am also shrinking StretchSteps to 4096, so the existing boundary tests move to 4095, 4096 and 4097.